Each Kiv data module and parameter screen spells out its own menu registration: the module-permission check, the action creation and, in some classes, a second hand-built form menu. This repeats in every class and drifts. Menu placement should be declared once per class as plain data.

Today TnKivDPAtualizarUsuarioResp::GerarPrincAction returns early unless the modules include npmnKiv. It then calls nCriarPrincAction with CLASSE, the handler, the caption, the category "10 Cadastros\10 Tarefas", index 50 and PegarVerificaSelecao(). Every sibling class repeats this boilerplate. Some, such as TnKivDMTarefaEstab and TnKivDMCfgEstabKiv, also push a TnDefAdicMenu into DefAdic().Menus with a different category and index, and the module given there as the string "npmnKiv". I'm replacing the override with EntradasMenu, which returns a list of TnMenuEntrada records. The module is then a field and the base class can do the filtering and creation. The form-menu variant becomes MenuForm, CategoriaForm and IndiceForm on the same record instead of a separate struct.

For this class only the action is involved, so the entry carries the module, caption, category and index 50. Nothing here sets a shortcut or image, and no form menu existed before. VerificaSelecao and CLASSE no longer appear per class, so the shared code that consumes EntradasMenu still needs a look to confirm it supplies them. A test should check that the action is skipped without npmnKiv. It should also check that caption, category and index come through unchanged, and that no form menu appears for this class.